When the search index is partly damaged, a keyword search quietly shows whatever it managed to find, and the user has no way to tell that the results may be incomplete. The search should still show what it found, but it should also tell the user that the index is damaged, that some hits may be missing, and that the data should be checked with tenseki-cli verify.

Today CLeftForm::OnSearch runs the query, arranges the result area, calls finish() and emits SearchFinished. A damaged postings list probably just ends that keyword's walk early, with nothing reported. So a search can come back short without any sign of it. I mean to leave the partial results on screen and not treat the damage as a failure. Once the search finishes, the panel asks m_index.LastQueryHitCorruption(). If that is true, it shows one message box. The text says part of the index is broken, some places may not have been found, and the user should run tenseki-cli verify. The check comes after finish() and before SearchFinished, so the results are already in place when the message appears. The index side still has to record that flag for each query, and I need to check that it resets the flag at the start of each query.

The test needs a dataset where corruption really shows up. It builds a catalogue of 甲, 乙, 甲 with empty entries. It overwrites Index-idx.m with zeros of the same size and deletes Index-idx.pairs, so the search cannot be answered some other way. It then searches for 甲 on the second tab. The test should pin down exactly one message, and that message should start with 索引の一部が壊れている. That way no other warning is raised alongside it.